The editor window does not change size when the timeline is folded or unfolded. It stays at its full height and leaves unused space. The editor should shrink by one panel per fold level and grow back when unfolded. The host must be told about each resize so its frame follows the editor.

Right now, beyond the shared drawing resources, the functions this header declares only create, show and repaint the editor. Nothing sizes the window to match the engine's minimised value, and the host never hears that the editor's size changed. I want one shared definition of the editor geometry: a fixed width, a full height, and a fixed step taken off for each fold level. I also want one entry point that applies that geometry. I'll declare both next to the other editor functions so every caller uses the same numbers. The target height is the full height minus the step times timeline.minimised.

The function does nothing when editorWindow is null. It also returns early when the window's current height already equals the target, so the host does not get repeated EditorResized dispatches when a caller reapplies the same fold level. It only notifies the host if one is attached, and it keeps the window's position. Call sites, probably the fold toggle and state restore, still need a look. A test should check that the height follows each minimised value and that the host gets exactly one resize notice per real change.